The benchmark "the totals compared: another program wrote, 100,000" measures too little today: it starts timing after the splash, so it misses the main window's load. It should time the whole comparison from the main window's load, as a user would see it when the splash is skipped.

Right now smallWritten's beforeEach resets core::DB, stops the totals check, lets another program write SmallHistoryRows movements, and then calls startedAfterTheSplash(). The measured part only waits on core::totalsChecked(). So the main window's load sits in the untimed setup, and the number covers only the tail of the work. On this smaller history the comparison would end within the splash's second, so timing after the splash hides what the user actually waits for. I take startedAfterTheSplash() out of beforeEach and call mainWindowLoaded() inside the measured lambda, before core::totalsChecked(). The reset and the other program's write stay in setup, because they are not part of what is being measured.

I keep afterSplash as it is. It still times from after the splash on the full history, so it stays a separate measurement. The comment above smallWritten needs rewording to say the timing starts at the main window's load. The line about running before the whole history's line still holds. I still need to check that mainWindowLoaded() really does the load and is fine to call in the timed body on every repetition. The 600 repetitions and 0 stay as they are.